A stop request, whether the thread-abort flag or the solve's own stop, is not noticed while the quick reader goes through a line of plain linear terms. One equation line can hold a huge number of terms, for example "x + x + x … = 1" with a hundred thousand of them, and the solve keeps reading it to the end before it sees the stop. A stopped solve should end promptly, even partway through such a line. It should be reported as aborted with the usual "Execution Aborted." message, not as a fault in the line. Reading without a stop must give the same results as today.

Today `LexPlainSide` splits a side into `PlainToken`s and `ReadPlainSide` sums them. Neither loop ever asks whether the solve was stopped. Both `IsLinearEquationLine` and `IsLinearEquaionsSet` try this quick reader first and fall back to the full `ReadSide` path when it returns false. On a very long line the quick reader does work in proportion to the number of terms with no chance to stop, so a stop requested early is only seen after the line is fully read, or later.

I want the quick reader to poll in the same way the lexer does, every `MathCompiler::TokensBetweenPolls` tokens. Checking on every token would add a call to the hot path. Checking every so many tokens keeps the cost negligible, and short lines never poll at all. In the lexer I count by `tokens.size()` against a moving `nextPoll`. In the reading loop `i` can jump several tokens in one iteration, across signs, the operand and a product, so I check `i >= nextPoll` and then set `nextPoll = i + kTokensBetweenPolls`, not simply add to it.

The two callers mean different things by "stopped". The static `IsLinearEquationLine` only has `CancellationState::IsThreadAbortRequested()`, while the set reader has its member `StopRequested()`. So I make the stop a template callable passed down through `ReadPlainSide` into `LexPlainSide`, rather than hard-wiring one source. That keeps the quick reader free of any knowledge of where a stop comes from, and it is passed the same way as `addTerm`.

A false return from the quick reader already means "not my shape, let the full reader try", and an `addTerm` refusal also returns false. So a stop has to be told apart by the caller, which calls `stop()` again after a failure. In `IsLinearEquationLine`, if it holds, I set `error` to `MathCompiler::AbortedMessage` and return false instead of running `ReadSide`. The full reader would only hit the same stop later and waste time getting there. In `IsLinearEquaionsSet` I return `stopped()` right after the quick reader fails with a stop set. I also need a case where the full reader returns false only because the stop arrived while it was reading. Today that would reach `fail(error)` and be reported as a bad line. So there I check `StopRequested()` first and return `stopped()` when it holds. The partial sums left behind on a stopped quick read do not matter, because the reading ends.

One thing worth a look is that the set reader's stop check and the line reader's check can differ. A stop seen inside `IsLinearEquationLine` through the thread flag is still turned into `stopped()` by the caller's `StopRequested()`. That relies on `StopRequested()` covering the thread-abort case, which I probably should confirm.

The test should build one line in the plain shape with a hundred thousand terms of `x`. With a stop already set through a `CancellationState::ThreadScope`, `IsLinearEquationLine` must return false with "Execution Aborted.". Then, with no stop, the same line must read whole, giving `x` a coefficient equal to the term count and a constant of 1.0. That shows the polling does not disturb normal reading.